Command ids are scattered as bare numbers, such as 32864 or 404 in the database dialog's context commands, and the same values recur across files. For example, 57637 is used for paste in two places. Captions are hardcoded next to the menu code. We want every command id and its caption to come from one shared definition. That way ids cannot drift apart between components, and menus show consistent text.

Right now CDbDlg declares its result-list context commands as an enum with literal values: kCmdCheckSelected is 32864, kCmdUncheckSelected is 32865, kCmdShowSource is 32834, and so on down to kCmdProperties at 32836. ShowContextMenu pairs each id with a hand-written UTF-8 caption. Other components do the same thing. ChartView's zoom ids run from 336 to 340. EditingController and CTView each repeat 57637 for paste. RegistrationFlows and ZoomConsole have their own literals. Nothing ties a number to its meaning or its caption, so a typo or a renumbering would break routing silently. I'll keep the enumerators and their names, because RunCommand and the QAction data still carry plain ints. Each value will come from commands::Id applied to a CommandId in the shared CommandTable header. That only works if Id is constexpr, which the static constexpr members elsewhere also require.

The menu builder then looks each caption up with commands::FindCommand(id) instead of taking a string literal. It has to build the QString from a string_view's data and size, because the view may not be null-terminated. FindCommand returns something I dereference without a check, so every ID_DB_* entry must be present in the table. A test should pin two things: each kCmd* equals its old numeric value, and FindCommand finds a non-empty caption for each one. The captions should probably match the old text, including the "\tWClick" suffix on the properties caption.